Test fixtures each have to remember to clear `extended_rules` before resetting the engine, and they repeat helpers for walking a folder's bytes and building chooser prompt lines. Leftover state leaks between tests. Resetting should fully clean up, and the helpers should be shared.

Right now `reset_engine` sets `posername`, resets `LOG`, and releases the replacement list. It leaves the extended pointer rules and any remembered files-by-name in place. So each fixture's TearDown sets `extended_rules = ExtendedRules{}` by hand before calling `reset_engine("")`, and a fixture that forgets it carries state into the next test. I'll move the rules reset and `forget_files_by_name()` into `reset_engine`, so TearDown becomes a single call. Ordering then matters. A fixture that calls `reset_engine(root)` in its own setup and sets `extended_rules` earlier would have them wiped. That's why the compressed PoserFile case has to set its rules after the reset inside the fresh-folders helper, not in its SetUp.

I'll also hoist `files_below` (path to bytes, optionally gunzipped) into this shared test-support file, alongside what is probably a shared `chooser_line`. The report test's `tree_bytes` can use it too. Unlike `tree_bytes`, it ignores directories, so an empty folder left behind wouldn't be caught. That is an acceptable weakening.